When the hostile-host timing test reports a slow process call, it only prints the worst block seen after each individual event type, and the final check reduces those to a single ratio. Nobody can tell which combination of events coincided in the single costliest block. The report should also say which events happened together in the overall worst block, so a failure points straight at its cause.

At present the loop keeps a per-event record in `worst[e]`, updated whenever that event fired in a block whose cost-to-duration ratio beats the stored one. After the loop, `worstRatio` is built by taking the maximum over those per-event ratios, and each entry is printed. Several events usually fire in the same block, so the same worst block tends to appear under several event names. The printout never says which events were present together in that block. There is also a gap: a block where no event fired never reaches `worst`, so it cannot set `worstRatio`, and a slow quiet block would go unnoticed.

I'll track the overall worst directly inside the loop. Whenever `seconds / duration` exceeds `worstRatio`, I record the new ratio and rebuild a comma-separated string from `EVENT_NAMES` for every `did[e]` that is set. After the loop I print it on one line. This also means `worstRatio` no longer comes from the per-event maxima, so I drop that reduction. The `OPTIMISED` expectation against `LIMIT` stays as is, except it now covers quiet blocks too. If the worst block had no events, the string is empty, which is acceptable output. The per-event lines remain.